Every time a site emits an event through keyword fields, the fields are normalized against the event's declared parameters from scratch. A hot emit site pays the full matching cost on every call even though the schema and keys never change. Repeat emits from the same instance should reuse the earlier matching and produce identical fields.

Right now emit_event_fields calls normalize_event_fields with the definition's params, the constant keys and the argument values, and it does this on every call. That means searching the schema for each key and working out the indexed count each time. At a given call site the schema dict and the key constants are the same objects on every call, so I can cache the mapping. I'll have emit_event_fields take an EventFieldOrder by reference. Its normalize falls back to the full path and remembers the result when it succeeds. On a hit it builds the field list straight from stored schema-field and key indices. The caller in the syscall path passes instance.event_field_order, and the header declaration has to change to match.

The hit check compares identities: the schema's dict_pairs data pointer and size, and each key's text data pointer. I use pointers rather than contents because comparing them is cheap and stays correct as long as the schema and keys are held alive. remember keeps a copy of the schema and the keys for exactly that reason. I don't cache when there are more than kMaxKeys keys, when the pair count differs from the key count, or when any key fails to resolve. In those cases count_ stays 0 and every call takes the slow path. If the normalization fails, nothing is remembered. Tests should check two things. First, repeated emits give the same ordered fields and indexed_count as the uncached path. Second, when the cache is cleared or skipped, as with a different schema, partial keys, or an error, the result still matches normalize_event_fields.